The check-size dialog builds its widgets by hand. Each option button, label and the Print button gets its own chain of make, setGeometry, font, back colour and text-fit calls, plus a local lambda and a loop to fix the option backgrounds. This is verbose, it repeats what other forms do, and it is easy to get slightly wrong from form to form. I want this form built in the same compact, declarative style as the rest of the ported forms. Every widget should keep its current name, position, size, caption, font and green background, so the dialog looks and behaves exactly as it does now.

Right now the frmCheckSize constructor creates optBig and optSmall with make<OptionButton>, places them with twipsRect, and only paints them Colours::Window afterwards in a separate loop. A local label lambda creates Label1 and Label2, sets their geometry, gives each a fresh designFont("Bookman Old Style", 9.75, true), sets the back colour and calls fitLabelText. cmdPrint is created, positioned, and has setAutoDefault(false) set explicitly. Nothing is wrong with the result. The problem is the boilerplate. Spread across many forms, this is where small differences creep in.

The shared helper in common/Layout.h already expresses this pattern. A Layout bound to the form takes twip rectangles directly and has add<T>, label and button entry points. So I construct one Layout ui and rewrite each widget as one line. I build the Bookman font once and reuse it for both labels. The option buttons get a Look of {std::nullopt, Colours::Window}: no font override, green background. That folds the old trailing loop into creation. I keep the object names "optBig", "optSmall", "Label1", "Label2" and "cmdPrint", along with the "Option1"/"Option2" captions, the label texts (including the double space in the first) and all coordinates exactly as they are. The comment about narrow options stays, and so does the onClick wiring to cmdPrint_Click. Writing a new local helper would only duplicate Layout.

The part to verify rather than assume is what Layout does internally. ui.label should still set the window back colour and call fitLabelText, because the old lambda did both and the labels depend on that. ui.button should still turn off autoDefault. If either is missing, the dialog's look or its Enter-key behaviour changes. A test should check that each named child exists with the expected twip-converted geometry, that the labels carry the Bookman font and their text, that the option buttons have the window background, and that cmdPrint's autoDefault is false.